When standard output cannot be written, for example when it goes to a full device or runs past a file size limit, the console discards the failure silently. The run then ends with a success status although output was lost. Such a failure should be reported at the end of the run and make the run fail.

Today write_all in the console's implementation stops at the first failing write, with the comment "nowhere to report a failing console". Console::flush ignores that, clears buffer_ and carries on. So a full device or an EFBIG from a file size limit loses output without any trace. I want write_all to return the errno, or ENOSPC for a zero-byte write. The Console keeps the first error in write_error_ and skips further writes once it is set, so a device that refuses once is not retried on every flush. Throwing from flush itself would be wrong. It is called before every read and from finish(), and a throw there could land in the middle of a stop or of error reporting. Instead, a check_output() const member throws FatalError with strerror text at the end of the run.

run_program then needs to call it last, after the units are closed and the console is finished, and its header comment should say so. Capture mode still appends unconditionally, because only the real descriptor can fail. Tests should send stdout to the full device, or impose RLIMIT_FSIZE with SIGXFSZ ignored. They should expect exit status 2 and exactly one fatal line on stderr.